During a long run, the temporary-folder cleaner can delete our preview folder, and someone else can then create a folder with the same name. The preview folder object keeps handing out the old path anyway. Previews then get written into a folder we don't own, or through a link. At shutdown, that folder is removed recursively. Each use of the path should confirm the folder is still the one we made. If it isn't, a fresh folder should be made, and any folder that isn't ours should be left untouched at teardown.

Right now `PreviewFolder::path()` makes the folder once with mkdtemp, which gives mode 0700 and never reuses a name, and caches the result in `path_`. After that, any non-empty `path_` is returned without question. The destructor does the same: if `path_` is set, it calls `fs::remove_all` on it. Nothing ever checks that the folder on disk is still the one mkdtemp made. If a cleaner removes it and another user creates a folder, or a link, under that name, we keep using it.

I'll add a small helper that uses lstat, so a link is judged as a link rather than followed. It accepts the path only if it is a real directory, owned by `geteuid()`, and has no group or other permission bits. Those are the properties mkdtemp guarantees, so any mismatch means the folder was replaced. `path()` calls the helper before returning the cached value; when the check fails, it clears `path_` and falls through to make a new folder. The destructor skips removal when the check fails. A test should remove the folder and recreate it open to all, then make a preview. The preview must land in a different parent, and the recreated folder must stay empty. A second case replaces the current folder with a directory link: `path()` must return a new path, and the link target must remain empty.